The ingredient tests that run through the real database hold the objects they read with a helper of their own, Held, rather than with the project's own reference handle, JovReference, which the menu and composer tests are also moving to. Two ways of owning the same model objects in one suite make the tests harder to read and maintain. The ingredient file should hold every object it creates through JovReference, and it should keep only the cases that still belong in it, with each remaining test checking exactly what it checks today.

Today every test in this ingredient file that reads an object wraps it in Held<Ingredient> or Held<Menu>. The tests use only a few things from it: construction from a raw pointer returned by readIngredient or by new, the arrow operator, and get(), for example to pass the parent mix to the broth and carrots. The composer tests call added.get() in the same way, and the menu tests hold what readMenu returns the same way. So any replacement must offer pointer construction, arrow access and get(), and it must own the object and release it at the end of scope.

JovReference<T> is used in exactly that form, so the swap is mechanical: each Held<X> becomes JovReference<X>, and the arguments stay the same. Wrapping the objects would also work, but dropping the wrapper and handling raw pointers would not. The wrapper releases the objects at the end of scope, and without it, tests that read several ingredients in a loop would leak them or would need manual deletes. A local alias that maps Held to JovReference is also a poor fit, because it would keep two names for one idea. Renaming outright matches what the other test files in the suite are doing. In one place the longer type name pushes the readIngredient call for ingredient 1037 past the line limit, so that call wraps onto its own line.

The composer tests pass modelRoot to MealComposer, and those calls now take modelRoot.get(). That means modelRoot is probably held through the same handle in the fixture. I still need to check that the fixture declares it that way and that MealComposer takes a raw node pointer.

I am also dropping several cases from this file. These are the portion icon chosen by code prefix, the defaults of a freshly constructed ingredient, the copy-constructor case with its fallback texts and empty component list, and the apostrophe round trip. In the other files, the same work removes the menu's label name without fallback, the typed property access of AbstractMeal, and the composer case where the heaviest ingredient goes first. The header comments in the menu and AbstractMeal files are narrowed to match. I should not assume this behaviour is covered elsewhere. Before I remove them, I need to look at whether another suite exercises the same things, and if none does, that is a loss of coverage to flag rather than hide.

There is one edge case to keep in mind. In the read-only database test, the fresh ingredient and the menu are built with new and held in handles that the lambdas capture by reference. With JovReference they must still live until every write has been attempted and reported, which holds because they stay declared in the test body. In the share-display test, the mix, broth and carrots are declared in that order, so the children are destroyed before their parents. I should confirm that JovReference releases them in reverse declaration order the same way Held did, so that the parent links stay valid.

What the remaining tests pin down does not change. They check the display text with weights from 0,1 g and "veränderl." for variable shares, the dative article by number and gender, the flag icon file names, null storage of texts equal to their fallback, the full round trip of chosen texts and flags, updates under the same null rules, remove that spares uses elsewhere, and refused writes on a read-only database. They should pass unchanged under the new handle, and that is the check that the rename changes no behaviour.